When the main window is shrunk to its smallest size, the query combo box shrinks with it and its selected entry gets cut off. The entry should always stay readable, so the combo should never be narrower than its contents, whatever the window size.

Today m_queryChoice uses AdjustToContents, so its size hint follows the longest entry. That alone doesn't stop the layout from squeezing it. The combo keeps the default size policy, and under that policy the layout may shrink it toward its minimum size hint, which is probably smaller than the hint. That shrinking is what cuts the text. Setting the size policy to Fixed in both directions makes the layout treat the size hint as the only acceptable size. So the combo stays exactly as wide as its contents. I don't want to hard-code a minimum width, because the entries can change and the hint already tracks them.

The side effect is that the window's minimum size has to account for the combo, and the other controls give way instead. A test should resize the form to 1×1 and wait briefly. Then it should check that the combo's width is at least its sizeHint width. It should also check that OptionsBox still gets at least its minimumSizeHint width, so the fix doesn't push another control below its own minimum.